The solver's internal stages (building the structure, forming and damping the normal equation, the Schur complement, PCG, back-substitution, state update, the delta and plane costs, ground alignment) and its working arrays such as the camera blocks and camera pairs are reachable as ordinary members of the solver. Tests depend on that, which blocks moving the Schur reduction into its own component and hiding these details from users. I want the solver's user-facing interface narrowed to what callers actually need, while the tests can still drive each stage one at a time and check the same numbers.

Right now the run tests call the stage methods straight on an IBASolver instance. The predicted-reduction test calls BuildStructure, ConstructNormalEquation, SaveDiagonals, DampDiagonals(1 + lambda), BackupSystem, ComputeSchurComplement, SolvePCG and BackSubstitutePoints on the solver, reads solver.cameraBlocks.Size() to split the dense vector into camera and point parts, and compares ComputePredictedReduction(lambda) with the unreduced prediction. The no-variable-camera test calls solver.ComputeDeltaCost directly. That only compiles while all of these stay public, and the Schur reduction is moving into an IBASchurComplement class that takes the point blocks and structure as arguments, so the old member layout is going away anyway.

Rather than keep everything public, or make each test a friend of IBASolver, I will add a small IBASolverTestAccess wrapper built on a solver that exposes the stages and the arrays the tests read (cameraBlocks, pairs, pointStep). A single access type keeps the solver's public surface limited to Run, the tuning fields and ComputeFeatureCost, and it gives the tests one stable place to adjust when internals move, for example when pairs end up inside the Schur structure. In this file each test that steps through stages gets an access object, named stages, next to its solver. Every stage call and every cameraBlocks read goes through it. Run, and later the pcg settings, stay on the solver itself.

The helpers AssembleDense, StepVector and SetStep still take the solver, so they probably need to reach its internals through the same access or a friend declaration. I still need to check that they agree with what the wrapper exposes. The linear-step and normal-equation test files need the same conversion, including the Damped fixture, which can hold its access object as a member initialized from its own solver. Declaration order matters there: the solver member must come before the access member so it is constructed first. ComputeFeatureCost is still called on the solver in the ground-alignment test, so it has to stay public.

The numbers must not move. The dense H, b, S and reduced right-hand side assembled around each stage must match exactly as before. The predicted reduction must still follow the unreduced right-hand side within 1e-4 relative, and that value must still differ from the Schur candidate by more than 1e-3 relative. The delta cost of a one-camera scene must still be zero, and Run must still avoid the normal-equation-fail and infinite-SSE stops.